When the main window runs without a window manager, it has the keyboard but no widget holds the focus. A sideways wheel notch already leaves the first button focused, but a vertical notch gives no focus at all. That is inconsistent, and it differs from a managed session, where the first button is focused with its dotted frame before the user does anything. The first notch of the wheel, in any direction, should focus the first button just as a manager's FocusIn would, and draw it identically. Scrolling must still follow only the wheel's axis.

Today, with no widget focused, only the first key routes through `focusBeforeFirstKey`. That function sends `Fl::handle_(FL_FOCUS, window)`, FLTK's own focus fix-up, which asks the widgets in turn and redraws the one that takes focus. Nothing comparable happens for the wheel. The tests record the outcome: a down notch leaves `Fl::focus()` null, while a right notch lets the first button take the focus, apparently through FLTK's own handling of a sideways notch. The result depends on the wheel's axis, which a user cannot predict, and it differs from a session under a manager.

I will add a second hook beside the key one. When the event is `FL_MOUSEWHEEL`, nothing holds the focus, and `mayTakeFocus(window)` allows it, the hook sends that same FocusIn. I will move the fix-up call into a small shared helper so that the key path and the wheel path cannot drift apart. I considered copying the sideways behaviour into the vertical case inside the scrolling code, but that would give a focus unlike a manager's. Sending FocusIn means one mechanism decides which widget gets the focus and how it is redrawn, so the result matches `differingFromAManagersView()`. The wheel hook needs to be wired in wherever `focusBeforeFirstKey` is called from; that spot still needs a look.

Several edge cases matter. Focus must not pull the scroll position toward an out-of-view widget. The minimum-size scroll test already checks that the content moves only along the wheel's axis, and I will also assert there that the first field, `near`, now holds the focus after a notch either way. A second edge case is ordering. The FocusIn fix-up probably restores the window's last focused widget rather than always the first one. The Tab test has to allow for this by running the notch case first, while the last focus is still `more`.

The existing main-window tests change with the behaviour. In the scrolling steps, the first down notch now brings the focus, so the steps become one notch down that gives the focus, one more down, then three to the right. The check that "a vertical notch gives no focus" no longer holds. The Tab test therefore gets a `before` expectation and a `scrolledTo` offset. The plain Tab and Shift+Tab cases reach the top or the bottom with `scroll_to` instead of notches, so nothing is focused before the Tab. The bottom offset is computed as the content height minus `smallH` less the scrollbar size.

A new case covers Tab after ten notches down. The notch focuses `more`, Tab moves on to `muchMore`, and the next Tab reaches `undoAll`. This pins down that the first notch moves neither the focus nor the view anywhere unexpected, and that Tab continues from the focus the notch gave.

Finally, a test in the without-a-manager fixture goes through down, up, right and left. For each direction it resets with `neverFocused()`, turns the wheel once over the window, and expects `table.more` to hold the focus with zero pixels differing from a manager's view. That last check confirms the dotted frame is drawn as a full redraw would draw it, and not just that the focus is set.